When a job imports a user's file, the right handling is subtle. If the host's text can carry the file's path, the import should read the user's own file, so that anything it reports names that file. That file should be readable only for the length of the import, because an export that follows may replace it. If the path cannot be carried, the import should work on a copy in the run's folder and say so. Today only the layout import does this, inline. Any job that imports a user's file should get the same behaviour from one place, so the two cannot drift apart.

Today `ImportLayoutFile` does all of this inline. It makes the input path absolute and lexically normal. It then checks whether the path survives a round trip through `FilingText::FromUTF8` and `FilingText::ToUTF8`. If it does, it puts a `ReadOnlyForImport` guard into a `std::optional`. The guard calls `AdmitReadOnly` on the session's filing when it is built and `WithdrawReadOnly` when it is destroyed, and the import is answered with the full path. If the path does not survive, the function writes the file's contents to `root / "layout-in" + extension` with `WriteScratchFile`. It prints that it is importing a copy and answers with the bare scratch name. The guard type, the optional and the branch all exist only for this one import, which is why the file pulls in `<optional>`, `<utility>` and `FilingText.h`.

I want to replace that block with one object built from the session, the input path, the run's root and the scratch name to use. A single accessor gives the answer that goes to `RunFileItem`. The scratch name stays a parameter, so each job chooses its own copy name; here that is still `"layout-in" + extension`. The class probably belongs with the other runner helpers such as `WriteScratchFile`, but where it goes still needs a look. I prefer one RAII object over a free function that returns a path. The read-only admission must end after the import whether it returns or throws, and the copy branch has no admission to withdraw, so one object that owns both cases is cleaner than an optional plus a separate answer string.

Lifetime is the main edge case. It is a named local, so it lives past `RunFileItem` and through the control count until the function ends, as the old optional did. The withdrawal must still happen when the import throws. The object must be non-copyable so that a copy cannot withdraw early. The printed message and the scratch file's place under `root` should stay as they are. Once the block is gone, the includes for `FilingText`, `<optional>` and `<utility>` are no longer needed here.

Tests should cover three things. A plain path imports the user's own file, and problem text names that path. A path whose text does not survive the round trip makes a copy under the given scratch name and prints the notice. After the import, including one that fails, the file is no longer admitted read-only, so a following export can replace it.